Moving samples whose streaks are walked as points add each point's kernel as four separate bilinear copies into the weight plane. Each copy clips and sums its own block, which costs four passes over nearly the same area per point. Long streaks add many such points, so this is slow. The wanted outcome is the same streak weights, produced in a single merged pass per point.

Today BlurPass::Begin builds only the span table per bank kernel. Splat then hands MovingGroup::Add the raw taps, the half side and the spans. For streaks walked as weights, LocalBand::AddPointWeights goes through ForEachCopy. For each of up to four shifted copies it clips, marks and calls AddWeightBlock. The four copies overlap almost fully, so the same weights are read and written four times. I want one merged pass in which each output weight is a0·k[i][j] + a1·k[i][j−1] + b0·k[i−1][j] + b1·k[i−1][j−1]. Reading the neighbour taps at the footprint's edges would need bounds tests. Instead, each kernel is stored once inside a one-tap zero border, so those reads land on zeros.

I build the bordered copy in Begin, beside spans_, and only where it can be used. That means the kernel has no spans, its side d = 2h + 1 is greater than 1, and its size matches d·d. Other entries get an empty vector, which gives a null pointer. MovingGroup then sends a kernel down the weights path only if that pointer is non-null. Otherwise it takes the step path as before. Begin must clear bordered_ alongside spans_. Add gets a small struct so the arguments do not keep growing.

A test should check that the merged weights match the four-copy sum for fractional and integer positions, including footprints clipped at the band edges.